When the prerequisite setups are about to run, the bootstrapper writes an autostart (resume) entry. From then on, a stop by signal leaves that entry in place, because the stop may be a restart that one of the setups started. That rule stays in force after the setups have finished, too. If the process is then stopped with no restart pending, the entry survives, and the next login starts a setup that nothing left unfinished. Once the setups are over and no restart is due, a stop should remove the entry again.

In BuildLaunchList, when there are launch items and no termination signal has arrived yet, the code registers the resume command. It then clears the file-removed-on-stop path and sets m_resumeEntryForLaunches, so a stop keeps the entry. Nothing ever restores the removal. Even after InstallPass or the install page has run every item, a later SIGTERM still leaves the entry behind. The cause is that the "keep on stop" state has only a start and no end. To give it an end, I need to know which file to hand back to platform::SetFileRemovedOnStop. So BuildLaunchList should remember the entry path and only switch into keep mode when RegisterResumeCommand actually succeeds. The folder-plus-filename logic currently lives inside PrerequisiteSteps::ResumeEntryPath. I'll lift it into a free ResumeEntryPath(bootstrapperPath) next to ResumeEntryFolder and have the steps call it, so both places agree on the path.

I'll add a LaunchesEnded method that re-arms removal on stop with that stored path. It does nothing when keep mode was never entered, when a reboot is required (the entry must survive to resume), or when a termination signal already came while the setups ran, since that stop may well be the restart. It has to be called from both ways the launches finish: at the end of InstallPass, and in PrerequisiteInstallPage::AllItemsRan. While I'm at it, the InstallPass loop should also stop before the next item once a termination signal is seen, matching the rule that nothing new starts after a stop.

The test needs a real signal, so it forks. The child forwards termination signals and marks the entry for removal, as the lock holder would. It builds the launch list with a recorder launcher that starts nothing, checks that the entry exists, and runs item 0. Then it calls LaunchesEnded or not, and raises SIGTERM. The parent checks that the child died from SIGTERM, and that the entry exists exactly when LaunchesEnded was not called.